The advanced settings dialog test seeds its saved settings with a DHT node at 10.0.0.1:6881. That private-range address can belong to a real machine on a developer's or CI network, so the fixture may end up pointing at a host nobody controls. The test should use a node address that cannot leave the local machine. It must still check that the node list is shown, saved on accept, and kept along with the private-DHT mark.

The `Avanzado` fixture builds `AjustesInternet::PorDefecto()`, sets `nodosDht` to a single entry "10.0.0.1:6881", turns on `blnDhtPrivada`, and writes the settings to `ruta` with `GuardarAjustesInternet`. The test `LoTecleadoSeGuardaAlAceptarYLoQueNoMuestraSeConserva` then checks that `txtNodosDht` shows that exact text. After accept, it checks that `a.nodosDht` still equals the same one-element list. 10.0.0.1 is an address that could exist on a real LAN. If anything touched by the dialog, or probably by other code paths, treats configured nodes as real peers, the test would depend on the surrounding network. A loopback address, 127.0.0.1, keeps everything on the machine and keeps the same host:port shape, so the parsing and display being tested are unchanged.

The value has to change consistently in three places: the fixture, the check on the plain-text field, and the check on the reloaded list. Any mismatch would make the round-trip assertion fail for the wrong reason. I keep the port 6881 and the single-entry shape. The other assertions stay as they are: the trimming of STUN and TURN input, the TURN credentials, the `blnDhtPrivada` survival, and the file permission check. What the test must still pin down is that a node list the dialog displays round-trips exactly through accept. It must also confirm that settings the dialog does not show are preserved.